When an embedded browser cannot load its page, for example because the services are down, the person sees only the browser's own error page. It should show a message from the skin instead, in the program's words, font and colour. An owner such as the sales page should be able to choose which message appears.

Right now CExplorerEmbed creates the browser and navigates it, and there is nothing that says what should appear when a load fails. I want every embedded browser to start with a default string resource, MSG_PAGE_UNAVAILABLE, which gets set once CreateBrowser succeeds. A public setter lets an owner name a different message; DlgXSell would use MSG_SALES_PAGE_UNAVAILABLE so that it can also mention that the extras can still be ordered. The replacement page is built from the resource's label, summary and description. Those texts are HTML-escaped and newlines become line breaks. The font name and the colour are checked, and if they are unusable a fixed fallback takes their place. A content security policy keeps the page from loading anything.

There are edge cases. If the resource is missing, no page is built. An empty summary or description is skipped. A font name containing quote or bracket characters, or a colour that is not "#RRGGBB", falls back to the defaults. The sales dialog should request the page again when it is shown and the browser is currently on the failure page; that probably depends on the explorer's ShowsFailurePage. The skin test should check that both message resources exist.